The smoothing filter's output is defined by one rule: a pixel's weighted sum divided by the divisor as double precision gives it, truncated, and limited to 0..255. The smoothing is being made faster, with an integer quotient per pixel and a branch-free, vectorisable quotient for whole rows of the usual kernels. Any drift from the rule, even by one on a single pixel, would silently change printed output. I want a test that holds both quotient paths to the rule exactly, for every divisor the row path accepts and for the harder divisors of the general path.

The plane smoothing used to compute centre and divisor as doubles and divide in double precision. Its reworked form computes quotients in two ways. `quotient` divides in 64-bit integers and clamps the result. `rowQuotients` multiplies each 32-bit numerator by a single-precision reciprocal, adds a bias of 2^-13, clamps, and truncates, so the compiler can widen the loop. The argument for the float trick is that the biased product lands within about 1.7e-4 above s / e. It never falls below an integer the exact quotient reaches, and it never reaches the next integer while 1 / e stays above that error. That bound only holds for small divisors and numerators that fit in single precision, so I want it checked directly rather than trusted.

The test states the rule once, as a lambda: double division, truncated toward zero, negatives to 0, capped at 255. For every divisor from 1 up to `StandardSmoothingProcessor::kRowDivisorLimit`, it feeds `rowQuotients` the numerators where the quotient changes. These are each multiple k·e for k from -1 to 257 and the values just beside it (minus one, plus one, plus e − 1), together with −2^23, 2^23 − 1, ±1 and 0 as the extremes of that path's numerators. Each output must match the rule, and `quotient` must match it on the same inputs. Exhaustive divisors are cheap here and cover exactly where the reciprocal's error matters most.

The general path also receives negative and very large divisors, up to ±(2^31 − 1), and numerators up to ±2^40. There I sample random numerators with a fixed seed so the test is reproducible. I also use exact multiples e·(s mod 300) and their neighbours, so both signs and the clamp at 255 are exercised. Integer division and double truncation should agree at these magnitudes, and the test will confirm it.